String-group numbers are hard-coded as local constants all over the code base. This file has kHelpItemsGroup = 22 and kHelpTitlesGroup = 23. Other files define 23 again under different names, such as kHelpGroup and kGroupHelpFolder. Because the same group carries different names in different places, it is hard to see which code reads which strings, and renumbering a group means hunting down every copy. Every user of the help menu strings should refer to one shared name for each group.

Right now InsertHelpItems reads the help menu title from group 23 entry 0 through kHelpTitlesGroup. Both it and OpenHelpMenuLink read item text and link pairs from group 22 through kHelpItemsGroup, the text at entry*2 and the link at entry*2+1. Group 23 is the same group that other code calls kHelpGroup or kGroupHelpFolder. There it serves the help item prompt at row 1 and the help folder name at row 3. So it is really a single "help texts" group, just spread under several names. I'll drop the two local constants and use the shared names kGroupHelpTexts and kGroupHelpMenu. I expect these come from the string-groups header alongside kGroupUnits, kGroupCommandTips and kGroupAlerts. I should check that this file can see them, and that their values are still 23 and 22. I don't want to rename and also quietly renumber.

The entry layout stays the same: titles at 0, and pairs for the items. kMaxHelpItems and the helpMenuEndsAt hook stay as they are. Other files should get the same cleanup in the same pass, so one name no longer hides behind several. That includes the command prompt group 4 and the units group 7. One case needs a look: the local 17 called kGroupCommandTitles becomes kGroupMotionTexts, and I need to confirm that it maps to the same group. A test should pin down that the help menu gains the same entries and links as before. It should also check that the help prompt and help folder name still resolve from their expected rows.